The recording editor view that the tests share still counts things no test checks any more: how many times the mapping menu pops up, and how often the test passes ask to be woken. Since what the window shows is now covered by the end-to-end editor scripts, these counters are dead weight. The fake view should record only what some test still reads.

In the recording view, PopUpMappingMenu increments mappingMenus and WakeForTestPasses increments wakes. wakes is a std::atomic<int> because it is bumped from the passes' thread, and that one member is why the header includes atomic. The surrounding test changes trim unit tests in favour of the end-to-end scripts. The editor test drops its toolbar-state checks and notes that what the window shows belongs to tests/e2e/editor. The layers test moves its table helpers into shared support. With this trimming, the counters probably have no readers left. I still need to grep the test sources for mappingMenus and wakes before removing them.

The overrides stay in place, since the view interface requires them, but their bodies become empty. The two members go, and without wakes the atomic include serves no purpose, so it goes too. That leaves the fake without any state written from another thread, which removes a concurrency concern from the test support. Nothing else changes. If some remaining test did read either counter, the build would fail at that reference, which makes any leftover dependency easy to catch. A full test build and run is enough to confirm the removal.